Fee cells in the printed fee tables take their amounts from label captions in the dialog, so the table only shows what happens to be displayed on screen, and some amounts get reformatted ad hoc. Fee cells should show the amounts the category's fee rule actually computes. A category whose rule lacks an amount a cell needs should be flagged.

Today a CellText can come from a literal, a field, a label caption, or a computed closure. Amount(label) is just Caption with " €" appended. Gebührentabelle reads the payable fee straight from a label. Categories that need a different format, like Betrag8, wrap the label in a Computed. So every amount is tied to a label on the form rather than to the fee calculation. I'm adding a Fee source next to Caption. FeeText(key, suffix) reads an amount from the fee record by key, and Amount(key) becomes FeeText plus " €". Caption stays, and its comment narrows it to labels the user's inputs set (the factors).

ZellenText and Gebührentabelle now take the FeeRecord. The Defects check has to run the fee rule on the start values. It flags Fee cells whose key the record lacks, and it now requires the payable cell to be a Fee cell. Categories that use Betrag8 should probably move to Amount. A test should pin down Amount producing the record's text followed by " €", and the check rejecting a missing key.